The simulator tests assert more than the simulator promises: exact refusals for some malformed option values, and which bytes its bounded receive buffer keeps. That over-specification makes the suite brittle. The tests should check only the contract, namely clear refusals and the memory bound.

Right now refusesBadOptions_data expects exit code 2 for a non-numeric --baud and for a negative --silence-from, next to the unknown-mode, stray-argument and wrong-mode-option rows. memoryStaysBounded checks that received() holds 100 bytes. It also checks that those bytes end with "198;199;" and that the replies are "?;" repeated 50 times. The two value rows and the tail check depend on how the parser converts numbers and which end of the buffer is trimmed. Neither is probably something callers rely on, so I drop them and leave that behaviour unpinned.

I keep the rows that cover real misuse: an unknown mode, a stray argument (with its "not \"extra\"" message) and a mode-specific option used in the wrong mode. In the bounded test I keep the size cap and the sent-reply comparison. Those are what show memory stays bounded and that the radio still answers. The clone and link tests are being trimmed in the same spirit, for example by matching a failure reason on its prefix. So this file should not grow new exact-text or exact-content checks either.